A `for` loop whose body assigns the value of a function call to a variable, such as `x = f(i);`, never uses the fast flat loop today. The whole loop falls back to the slower tree walk, even when the call is to a host function or a built-in. Such loops should stay on the fast path for those calls. The results must not change: errors, out-of-memory reports, variable scoping and stack depth must match what the tree walk gives. Calls to script functions must still behave exactly as they do now.

Today `RunFlatLoop` is `noexcept` and takes only an `XCode** resume`. It tells `ExecFor` which body statement to go on from, and `ExecFor` passes `&kept.resume` from its local `KeptScope`. That is enough while a flat run touches nothing but int cells. `KeptScope` and the `RunGuarded` template are both defined privately in this source file. `KeptScope` keeps the body block's scope alive across iterations by vacating and reattaching it. `RunGuarded` turns `bad_alloc`, `length_error` and `E_OUTOFMEMORY` into `FailAlloc` at the statement's token.

Letting the flat body assign a call's value changes what the flat run needs. A call has to run with a scope, and for a block body that must be the block's own scope. It must be entered and left the way `ExecBlock` does it through `keep->Enter` and `keep->Leave`. Otherwise variable lookup, serials and what the callee sees would differ from the tree. So the flat loop needs the `KeptScope` itself, not just its `resume` field. A call can also throw, so the `noexcept` has to go. Out-of-memory inside it should be reported through `RunGuarded`, just as the tree reports it. The flat loop code probably lives in another file, so both `KeptScope` and `RunGuarded` must move into the class header. That header then needs `<new>` and `<stdexcept>` for the exception types. `ExecFor` now passes `&kept`.

I could make a fresh scope per iteration inside the flat run, but that allocates each time and loses the point of `KeptScope`. I could also keep the pointer-to-resume signature and add more out-parameters, but that just spreads `KeptScope`'s state across arguments.

Script functions are the hard case. If the flat loop ran their bodies, the stack depth would differ from the tree. So `CallFunction` has to refuse them before running their bodies, and the loop falls back to the tree at that statement. Any arguments evaluated before the refusal are read a second time by the tree. That is only harmless if reading them has no side effects, which is why the call's arguments have to be plain values, the same shapes an int tree allows. A scope that an error leaves attached must still belong to its parent, as the existing comment says.

Tests should cover several cases:
- A loop calling a built-in in its body gives the same values as in trace mode.
- A loop calling a script function falls back, runs the function exactly once per iteration, and picks up at the right statement.
- An error raised inside the call carries the same message and token.
- Out-of-memory during the call is reported at the call statement.